The player always fits the stage to the view as "show all": it scales uniformly, centres the result, and letterboxes the rest. This happens even when a movie's scripts ask for a different scale mode or alignment through the Stage settings, so those movies draw in the wrong place and at the wrong size. Rendering should honour the layout the movie sets. Movies that never set one should keep the current "show all" behaviour.

Today `Renderer::stageToView` computes the transform inline. If the stage or view is empty it returns a plain twips-to-pixel scaling. Otherwise it takes the smaller of the two axis ratios and centres the stage with offsets. `paintView` uses that matrix for everything it draws. There is nowhere to pass the scale mode or alignment that scripts choose, so the player's layout settings can't reach the drawing.

I'll move the math into a free `flash::stageToView` that takes plain width and height plus a layout. It probably lives beside the layout type in the stage code, so code without Qt, such as pointer hit testing, can map coordinates the same way the painter does. The Renderer method becomes a thin wrapper that unpacks the `QSize`. The renderer also needs to hold the current layout in a member, which `Player::render` sets from the stage's player settings before each frame. The header declaration defaults the layout argument to `{}`. That keeps existing callers compiling, but a default-constructed layout must mean "show all", or their output changes. The empty-stage and empty-view fallback has to survive in the new function. Tests should check that the default layout matches the old centred uniform scale exactly, that the empty-size fallback is unchanged, and that each other mode and alignment produces the expected scale and offsets.